When I share a room on the largest canvas and another member fills a whole layer or offsets it, my window freezes while my copy applies that event. Timers stop, nothing repaints, and input is ignored until the event finishes. I want these heavy events from other members applied without locking up the window. The copies must still end up identical, and the merged record must still replay to the same layers. An event that arrives while my own pen is down should wait until I lift it and not cut into my stroke.

Right now the room's copy replays every incoming member event inside its receive step, on the window's thread. On a TNetRoom::kMaxSide square canvas, a whole-layer fill or a layer offset touches every tile. The same is true of a layer setting change, which recomposes the whole picture. Each of these holds the event loop for the full duration. The window already has a way to run long work beside itself: TDrawWindow::RunHeld marks the document Busy, runs the job through LongWork, and now tells the tool windows to catch up afterwards. The room side has no route to it. So the plan is for the room to ask its host to run a heavy step held. The window implements that with the same LongWork path, and the replay goes through a held step that paints nothing from the worker and redraws once it is done.

I'm putting this on IRoomHost instead of having TNetRoom call LongWork itself. The room logic runs headless in tests and benchmarks, and only the host knows which window and which LongWork to use. It also means the benchmark can run the same events "Inline" and "Beside" just by choosing what its host does.

The pen case is the subtle one. While a document is held, the tick skips it, so a held document would never see the pen lift. If a heavy event started while ButtonDown is set, the local stroke would be stuck behind it or mixed into it. So when the receiving copy's own pen is down, the heavy event has to stay in that member's packet buffer until the pen comes up. Light events can probably keep flowing as they do now, and that part of the room code still needs a look. Deciding what counts as heavy goes through IsHeavyStep on the paper and the packet, so the test can confirm that the fill it sends really qualifies on this canvas.

In the fake-room test file, the test Host has to implement the new RunHeld. I'm giving it an optional `held` function and making it run the work inline when that function is unset. That keeps every existing FakeRoom test behaving exactly as before. It needs includes for QTimer and app/long_work.h.

The new test uses a room of the largest side, two members and one layer each. The server's `held` counts its calls, sets Busy, and runs the job through a real LongWork with a 1 ms QTimer probe. The probe counts the ticks that land while work.Running() is true, which proves the event loop answers during the job. With the server's ButtonDown forced on, the member fills its whole layer and then offsets it. The test waits until packets from member 1 are pending on the server. It then turns the loop 200 times and checks that nothing was held and the buffer still has bytes remaining. After the pen is released and the room settles, there should be at least two held runs: the fill, the offset and the member's layer settings each recompose the whole picture. The probe count should also be above zero.

Finally, the outcome has to be identical to the old one. The server's layer hash and composite hash must equal the member's. Replaying the server's MergedRecord must give the same layer hash, so running events beside the window changes neither the pixels nor the record order.